The first stage clears on its waves alone. Its stage file names no boss and no mid-boss. The test suite pins that down as intended, with the comment "Bosses come later". The boss class only loads a start position and draws nothing. Now that bosses fight in real phases, stage 1 should name a mid-boss (boss_warden) and a final boss (boss_vigil). Both boss files must be well-formed, and the final boss should show the full range of phase kinds. The content tests should guard all of this. A stage with no waves should still count as valid if it has a boss, as a boss rush does.

Today the stage content test asserts that the first stage has a "boss" key whose value is an empty string, and that "mid boss" is also empty. That encodes the old state, where the boss was a placeholder. Alongside this, the boss class now reads a sprite, modules, launchers and numbered phases with hp, invincibility, a black overlay and movement nodes. The HUD also gains a boss gauge that uses spr_boss_hp_counter and its background. The content tests need to follow: stage_1 should name boss_vigil as its boss and boss_warden as its mid-boss. The existing checks for "mid boss time" and "splash time" stay as they are.

The level-list test currently demands that every listed stage have non-empty "level data". A boss-rush stage may carry only a boss. So I am relaxing that check to fail only when both "level data" and "boss" are empty. I am not dropping the check altogether, because a stage with neither is still broken.

For the boss files themselves I want one structural walk rather than a scattering of key lookups. A small outline helper will read the boss plist and check that its sprite resolves to a texture. It counts "module N" entries until one is missing, checking each module's sprite too. Then it walks "phase N" dictionaries in the same way. Each phase must have a positive hp and at least "movement node 0", since a phase with no script would stall. Along the way it records four things. The first is how many phases after the entrance (index above 0) are invincible, which I read as timed survivals. The second is whether a phase shows the black overlay while the boss defines "break modules". The third is the number of modules. The fourth is whether any launcher fired from a movement node uses a fire pattern marked "is beam". The "fire launchers" value is a space-separated list of slot numbers. I parse it with atoi and step past each space, which is why cstdlib is needed. Each slot is looked up as "launcher N", and its "fire pattern" is read from the fp folder.

Edge cases in that parsing: a missing "fire launchers" string gives an empty list and no work. A trailing space simply ends the loop. A slot with no launcher dictionary yields an empty pattern name. The readDictionary helper for the file is probably where a missing fire pattern surfaces as a failure, which I want. The beam flag counts only when getBool succeeds and the value is true.

The thresholds follow the design intent rather than exact numbers. The warden needs at least three phases: an entrance and two fights. The vigil needs at least five phases. It also needs a break phase, a beam phase, at least one invincible phase past the entrance, and at least four modules. Using lower bounds lets the content grow without breaking the test.

Finally, the boss and HUD load decorative sprites by name: rune circle, event circle, spell flash, break ring, explode ring and the two HP counter sprites. The test should confirm that each of these finds its texture. A missing one would otherwise show only at runtime, in the middle of a fight.